The RTU controller in the simulator carries its own copy of the bitwise CRC-16 routine, duplicating the checksum the simulated serial units already compute. The simulator should have a single CRC-16 implementation, so controller frames and serial-unit frames can never disagree on checksums.

RtuController::Crc currently runs its own loop: it starts at 0xFFFF, XORs in each byte, and shifts eight times per byte with the 0xA001 polynomial. That is the same reflected CRC-16 the serial device code in sim/serial_sim.h probably computes for itself. Two copies can drift apart: if one is tuned, fixed or swapped for a table-driven version, frames built by BuildFrame and resealed by Reseal would stop validating against the simulated units. I would rather have the controller reuse SerialDevice::Crc than move the routine into a new shared helper, because the serial units already own that code and the controller only needs to forward to it. So I keep RtuController::Crc as a thin wrapper with the same signature. That way existing callers, including Reseal, stay as they are, and I only add the serial_sim.h include.

Before I switch over, I still need to check that SerialDevice::Crc is a public static with a (const uint8_t*, size_t) signature, and that it uses the same seed and polynomial. If it does not, the controller's frames would change silently. A test should pin known vectors: the empty input gives 0xFFFF, and a fixed byte string gives a fixed value. It should also assert that a frame from BuildFrame passes the serial side's CRC check.